The "pentium-cmov" windowing variant currently computes exactly what the "pentium" variant does: the same SSE2 double-precision sums, two lanes at a time. The only difference is that it clips without branches. On hosts with AVX2 and FMA, that variant should do the windowing in four double lanes with fused multiply-adds. It should only be offered where the host supports those instruction sets. Its 16-bit samples must stay identical to the reference, so the extra speed costs no output change.

In this file, a `windowToPcm<branchless>` template tries `windowDecidedSums` first. When the sums cannot be decided, it falls back to `WindowToPcmMonoPlain` or `WindowToPcmStereoPlain`, depending on `step`. The mono and stereo entry points for both the plain and the Cmov forms all go through it. The reference file keeps its own copy of the same try-then-fall-back logic, built on `plainWindowToPcm`. A shared `windowExactly<branchless>` in the window kernels header replaces both copies. Here the Pentium entries call it with `false`, and the reference calls it with `true`.

The Cmov set cannot stay in this file. The header chooses the AVX2/FMA `windowPartialsDouble` at compile time, only when `__AVX2__` and `__FMA__` are defined. This file is built for SSE2, so it would always pick the two-lane path. `windowMonoCmov`, `windowStereoCmov` and `pentiumCmovVariants` therefore belong in a translation unit compiled with AVX2 and FMA enabled. That unit and its build flags still need checking. The registry must gate "pentium-cmov" on `host.avx2Fma` instead of `host.sse2`. The header comment describing `pentiumCmovVariants` changes to match. The Cmov set still supplies only the two window entries.

Fused steps round once per exact product, so the error bound that decides each sum still holds. That is what keeps the samples exact. A test should compare "pentium-cmov" against `WindowToPcmMonoRef` and `WindowToPcmStereoRef` on steps that are decided and steps that fall back. It should include sums past the 16-bit limits and NaN or infinite ring values. It should skip when the host lacks AVX2/FMA, and it should check that the Pentium set is unchanged.